The tests call the arithmetic functions with a bare -1 as the third argument, which says nothing about what that argument means. A reader has to look up the function to learn that it asks for a simplified result. The calls should use the named value for that mode, so the intent is clear and the tests stay correct if the underlying number changes.

Across the test files, every call to add_value, subtract_value, multiply_value, divide_value, the *_coefficients family, square_root_value, multiply_coefficient_into_term, cancel_common_coefficient_factor and cancel_common_term_factor passes -1 as the mode argument. In this file that happens in the common_factor_of_sum check, where factor times the primitive sum minus the parsed original must give "0", and in the rationalizing_factor check, which compares multiply_coefficients of group by factor against product times "1". The -1 is a magic number. I am replacing it with arith::simplified, which comes from arith/flags.h. That means including arith/flags.h next to arith/arith.h here and in each sibling test file.

I keep the fourth argument, approximate, as it is. The approximate = -1 lines elsewhere stay too, because they are a separate flag with its own meaning. This is a readability change only. The expected strings stay the same, so the existing assertions already pin down that simplified selects the same behaviour the -1 did. I probably need to confirm in flags.h that simplified really equals -1, or that the functions treat it the same way. The longer calls get rewrapped to fit the line width.